Closing the main window can crash it. While the window's children are destroyed, the application-wide focus-change handler that hides the folder drop-down tree keeps firing, and it can touch the tree after the tree is already gone. Closing the window should never crash, so this needs fixing.

In BuildWidgets, a lambda is connected to qApp's QApplication::focusChanged with `this` as the context. On every focus change the lambda calls folder_tree_->isVisible(), and when the tree is visible and the focus moves to a widget other than folder_, its line edit, or the tree and its children, it hides the tree. The context object only breaks that connection once QObject's own destructor runs. That comes after ~frmMain, and probably after QWidget's destructor has started deleting children. Deleting a focused child moves the focus, so focusChanged fires and the lambda reads folder_tree_ and folder_ after they may be freed.

My fix is to keep the QMetaObject::Connection in a new member, focus_watch_, and disconnect it first thing in ~frmMain, before the stop/join and before any child goes away. I prefer this to adding null checks or a QPointer inside the lambda, because a single disconnect also protects folder_ and its lineEdit. The header needs the member. A test should close or destroy a shown window while the folder box or tree has focus and check that nothing crashes.